When a check is waiting for a document's diagnostics and other documents get opened at the same time, by another check or by plain opens, the session's eviction can close the very document the check is waiting on. The check then has to reopen it, and several checks running together can keep closing each other's documents indefinitely. Eviction should close documents that nobody is waiting on first. A checked document should be closed only when every open document is being waited on. Closing and reopening should then stay bounded, so checks still finish in time with the right result.

Today `evict_locked` always takes `open.front()`, the least recently used document, whenever the open list grows past `keep`. A check opens or syncs its file first and then waits. Any later opens therefore push that file to the front and close it while the check is still waiting. `reopen_if_closed` then calls `force_reopen` on every pass of the loop that finds the document closed, with no limit. Two or more checks in flight can keep evicting each other's files until the deadline.

I want the session to know which documents checks are waiting on. I'll keep a per-path hold count under `open_docs.mu`, taken by `hold_open` and dropped by `release_open`. `check_file_impl` holds its path through an RAII guard so every return path releases it. Eviction picks the least recently used document that is not held. I won't make held documents unevictable outright, because then the open count could exceed the limit. Instead, when every open document is held, eviction falls back to plain LRU, and `reopen_if_closed` gets a small reopen budget so that case cannot loop forever. Holds are counted, not flagged, because two checks of the same file must not release each other's hold.

This changes the existing tests `TsCheckReopensADocumentClosedDuringIt` and `ReopenByAnotherCallDuringACheckIsAccepted`. Both rely on the checked document being evicted by the churn. Once the check holds its file, that closure never happens and they stop testing the reopen path. So in each, I'll hold every "other" document first, simulating other checks waiting on them. That way the only way to make room is the LRU fallback onto the checked file. I'll also assert that the open count stays at most 8 in the ts test.

A new test should pin down the normal case. A Python file is opened and edited, and the server publishes 300ms after the didChange. Starting 200ms into the check, a thread opens nine other files. The check must return `rendered(2, "edited")`, and no `textDocument/didClose` may name the checked file's URI. The open count must still end at most 8, which shows the other documents were evicted in its place.